Assignments whose value is a plain read without a call, made through a path to an object's field, a block's cell or a map's key, cannot be compiled to the flat form today. The whole statement falls back to the slower walk. They should run in the flat form, with the walk kept as the fallback whenever the quick set refuses.

Right now the decoder in FlatDecoder handles a set only through its other branches: the one that backs up and calls set_value, and the pure-term one that places the term. A value tagged TYPE_SET_PATH has no branch of its own, so a path target probably ends in fail() and the statement decodes as unsupported. I want a dedicated op. The decoder emits it with the path in `a` and the destination in `r`. At run time it calls path_assign on R[0] and then places R[0] into the destination. I bail out with fail() when there is an argument, when the term does not close at precedence 8, or when another operator follows. That keeps the op to the single shape the walk's quick set handles.

The step table in run_flat has to gain a set_path label before end, or the static_assert on the size fails. If path_assign refuses, the op jumps to fail. That fail path should hand the statement back to the walk, which then redoes the set from the start. Tests should cover field, cell and key targets. They should also cover a refused path going through the walk, and show that a value followed by an operator or given an argument still decodes the way it does today.